Mesh drawing calls Matrix34::transformPoint once per vertex, but it is compiled out of line, so every vertex pays for a function call the compiler cannot remove. It should be inlinable at those call sites, with every result, wrap-around included, unchanged.

Today transformPoint lives in the source file beside operator* and inverse. It copies in.x, in.y and in.z into locals first, because in and out may be the same vector. For each output component it sums the three q14Mul products with sum3, then adds the translation m[9], m[10] or m[11] with wrapAdd. Because the body sits behind the call boundary, the per-vertex loops in the meshes cannot inline it. The simplest fix is to define it in the class body in the header. A batch transform over a vertex array is another option, but it would mean changing every mesh caller.

sum3 is probably a helper local to the source file, so in the header I spell it out as nested wrapAdd calls. First I need to check that sum3 adds left to right with the same wrap-around, so the values stay bit-identical. I keep the local copies so that aliasing still works, and I delete the out-of-line definition so it is not defined twice. A test should compare the new results against the old ones on sums that overflow, and with in and out passed as the same vector.